When a run is refused or stops on overflow, the window shows a fixed English sentence that the solver library builds itself. The interface cannot translate it like its other messages. The command-line tool can't phrase it its own way either; it just prints the same text. I'd like the solver to report only what happened: the steps needed and the limit, or the equation and the x where it stopped. Each front end should then write its own message, and the window's message should be translatable. Counts should still be grouped in thousands with "," in every language.

Today `solver::run` returns a `RunOutcome` that carries a ready-made `std::string message`. That text is built by `detail::refused` and `detail::overflowAt`, which are declared out of line, and counts are formatted with `describePasses`. `Form1::startRun` passes `outcome.message` straight to `showMessage_` through `QString::fromStdString`. The command-line `main` prints the same string after its "zudozurize-table:" prefix. The solver is plain C++ with no Qt, so `tr()` can never reach those sentences. Every other message in the form goes through `tr()`, so these are the only ones a translation would miss.

I'll make `RunOutcome` carry data instead of prose. For a refusal it holds `passesNeeded`, which may be infinite, and `passLimit`, which defaults to `kMaxPasses`. For an overflow it holds `fnum` and `stoppedAt`. The two `detail` helpers become small inline functions that fill these fields, and `describePasses` and the `<string>` include go away. In the form, a `describe` member turns the outcome into words with `tr()`. It returns an empty string for Completed and has one case for each failure. The capacity check in `startRun` also used `describePasses` for its three numbers, so it moves to a local `count` helper too.

`count` has to group digits the way the rows do, whatever language is active. So it uses `QLocale::c()` and clears the number options, since the C locale omits the group separator by default. It converts to `qlonglong` only below 9e18, safely under the 64-bit limit. Larger values fall back to three significant digits. A `qsizetype` overload lets `results_->size()` go straight in. The refusal message has two wordings. If `passesNeeded` is not finite, quoting a step count would be meaningless, so the text says the ends are too far apart to count the steps and gives only the limit. The overflow message names the equation through `solver::equationName`. If that name is empty it says "no equation" rather than leaving blank quotes. It gives x to two decimals with `formatFixed` when |x| is below 1e15, and otherwise switches to 17 significant digits so the text doesn't become a wall of digits.

While I'm at it, `run` is already a template over `Sink`, so the virtual `RunSink` base only adds vtables and `override` noise. I could keep the base and add a template path beside it, but that leaves two contracts that can drift apart. Instead I'll turn `RunSink` into a concept that requires `PlotDot(x, y, colour)` and `AddResultRow(row)`, and constrain `run` with it. A sink missing either call then fails at the call site with a clear error, and the calls still inline. `WindowSink` in this file drops its base and its `override`s.

Several other places have to follow. The table tool needs its own `describe` plus grouping and x-formatting helpers, written with `formatFixed` and `to_chars`. Its `PrintingSink` loses the base and the overrides, including the one on its destructor. The test `RecordingSink` and the benchmark `NullSink` and `FormattingSink` also derive from `RunSink` today, and that stops compiling once it is a concept. Anything else that reads `outcome.message` probably needs a look as well.

Tests should check the outcome fields directly. A refusal should report the exact `passesNeeded`, infinity when the ends are far enough apart that the step count overflows, and `passLimit` equal to `kMaxPasses`. An overflow should report the form's `fnum`, the `stoppedAt` x of the failing pass, and the number of rows already handed over. On the form side, a test should confirm that the message counts come out grouped with "," under a non-English default locale. It should also cover that an x of 1e15 or more is not printed to two decimals, and that an empty equation name reads "no equation".